The GUI test sources have drifted from the project's formatter settings. Some lines run past the column limit, short `case` labels sit on one line with their statements, include blocks are grouped inconsistently, trailing comments are misaligned, and one small lambda is wrapped where it would fit on a line. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would fail. The test files should be brought in line with the formatter as it is configured today, without changing what any test does, what it is called, or what it checks.

The drop-area test file mixes layouts. The header comment runs to the edge. The `Make` switch puts `case Payload::File:`, `Folder`, `PlainText` and `WebUrl` on one line each with their statements, while `SeveralFiles` and `SymlinkToFolder` are already broken over several lines. `<sys/stat.h>` sits in its own block after the Qt headers, set off by blank lines. Several lines are too long: the `INSTANTIATE_TEST_SUITE_P` calls, the `hostile` file name in `NameWithShellSyntaxIsComparedAndRunsNothing`, and the `EXPECT_EQ(ToolRuns(), ...)` with its streamed message. Nothing is wrong in behaviour. The files just aren't what the formatter produces from its present settings, probably because those settings changed after the files were written.

The same drift shows up in the neighbouring test files. A `TextArea` drop test has packed case labels and long `EXPECT_EQ` sums. A layout test has a long `BigEndian` return and a long `ResizeTest` instantiation. A menu test has a lambda wrapped over three lines although it fits on one. A hostile-names test has trailing comments padded in a `NameCase` struct. The menu test runs the other way: the formatter now joins something that was split. So this is not a one-off tidy-up by hand. The formatter should be the single source of truth, run across the test tree, and the results accepted as they come.

I prefer running the tool over editing by hand, and over loosening the settings to fit the old code. Hand edits would drift again. Changing the settings would reflow every other file too. Applying the current configuration keeps future diffs free of layout noise, and a formatting check can then pass.

Some edge cases need a real look rather than trust. Comment reflow must not split words badly; the header comment just moves "area," to the next line. The dashed separator comments have no spaces, so they stay long, and that is acceptable. The `NonAscii` name literal in the hostile-names test is split into adjacent string literals at `\x9F` and `"e`. That split has to survive, because merging them would let the hex escape swallow the `e`. The formatter only moves the pieces onto their own lines, so the bytes are unchanged. Moving `<sys/stat.h>` next to `<gtest/gtest.h>` changes include order. That should be harmless for system headers, but I'll build to confirm nothing relied on Qt coming first.

Beyond the files the formatter touches, nothing else should need to change. No behaviour, names or parameters move. The test-name lambdas still return the same strings, and `std::get<0>(c.param).name + "OnSide" + side` is only rewrapped. The parameter lists (`kDrops` with sides 1 and 2, the four `PassCase` entries, the five `ResizeCase` entries) keep their values and order. So every generated test name stays the same, and any filters or CI expectations keyed on those names keep working.

To verify, I'll build the test targets and run the full suite. The set of test names and the pass/fail results should match the run before reformatting. I'll also run the formatter in check mode over the tree and expect it to report nothing. That is what pins the outcome down: zero formatting differences and no semantic ones.